In a crowded battle, an idle archer with an ordered division walks every enemy within bow range on each ranged check, even when soldiers of that division are in reach. Picking among the ordered division should cost about as much as that division's size. The archer should still fall back to any enemy in range.

Today `IdleRanged::Update` calls `FindRandomEnemies`. That makes one `ForEachEnemy` walk of the kd-tree with two reservoirs: one for any enemy and one for enemies whose `Team.division` matches the ordered one. The walk always visits every enemy in the ball, and a bow's ball can hold hundreds of soldiers. The ordered division already keeps its own soldier list. So I want `FindRandomEnemyOf` to take the division entity instead of the tree. It should read the `Division` component, loop over the first `GetAliveCount()` entries of `GetAgents()`, and offer each one that is in the radius ball. Only when that finds nobody does `IdleRanged` call `FindRandomEnemy` for the full walk. Each pick keeps its own draw stream, `DIVISION_PICK` for the division and `ENEMY_PICK` for the fallback. The combined `FindRandomEnemies` and its `RandomEnemies` struct go away, and the file needs `Division.h`.

Edge cases:
- If there is no ordered target, the division pick is skipped.
- An entity with no `Division` component gives null.
- A listed soldier who died after the alive count was taken is caught by a health check.
- Same-team entries and the agent itself are skipped.
- I am assuming the living soldiers sit at the front of the list after `UpdateStats`; that needs a look.

The test should pin down these cases:
- Only living listed soldiers within the radius are picked.
- A nearer enemy of another division is ignored.
- A soldier counted out before the count is never picked, and neither is one who fell after it.

The IdleTask test must now place a real `Division` on the ordered entity.